On a window narrower than the design width (1024 pixels), the preferences screen does not fit. The left panel with the patient ID and the preferences panel keep their full design widths. Controls then spill past the window's right edge or overlap, and the hidden "Graba Comandos" button in the title bar can fall outside a narrowed bar. The screen should still work at these widths. Every control should stay inside the window, the frames inside the preferences panel should keep their sizes, and the patient list and preview should follow whatever width the ID panel actually gets.

Today the Disposicion computed by MuestraPreferencias treats FrmID as fixed width. The patient list drawn under the preview always takes kAnchoListaID: VistaCampo::DibujaCampo passes that constant straight through as en.anchoListaID. The screen widget places CmdGrabaComandos once, at a hard-coded rect in Gestion, and never moves it again. So when anchoForm is too small for both panels, nothing gives. FrmPrefe is pushed right, or the ID panel overlaps it, and the export button is positioned as if Gestion were full width.

My plan is to shrink things in a fixed order, not scale everything. First FrmID narrows, but never below its toolbar: DisenoMenu::kAnchoBotones2 plus a small margin on each side. After that only the margins inside FrmPrefe shrink, down to the anaglyph frame's width plus the same margin. Scaling the inner frames would shrink fonts and controls that are laid out in twips and already tight. Taking the space from padding keeps each frame readable. I'll put the width rule in its own function, AnchoFrmID(anchoForm, leftFrmID), so it can be tested on its own. The resulting list width goes into Disposicion as AnchoListaID, defaulting to kAnchoListaID so callers that don't set it behave as before. DibujaCampo then reads d.AnchoListaID in place of the constant. The button's rect moves into a named constant and into Disposicion as CmdGrabaComandos, and the screen re-places it on every MuestraPreferencias call, as it already does for Gestion.

Edge cases include a window exactly at the design width, where nothing should change, and widths below what both minimums allow, where the minimums must still hold. Tests should check several things at each width: AnchoFrmID never drops below kAnchoFrmIDMinimo, FrmPrefe's inner frames keep their design sizes, AnchoListaID fits within FrmID, and CmdGrabaComandos lies inside Gestion. The layout at design width should also stay identical to the current one.